The status-bar display of the device type and panel model is coded inside the main window class, so nothing else that holds only a page host can refresh it. That display should live with the shared shell helpers and work from a page host alone, as part of loosening dependencies on the main window.

Right now TKhm::ShowModelStatus returns early when LxType is null. Otherwise it writes two status panels. Panel 3 gets the device-type message followed by LxType->MachineCaptionOf(Doc.MachineId). Panel 4 gets the panel-type message followed by the model name. The model index is Doc.PanelModelIndex clamped to at least 0, and the text is empty when that index is past the end of ModelNames. Because all of this reaches through TKhm members, any caller needs the whole window. The shell tools file is already dropping its tkhm.h include and pulling in pagehost, lxtypecore and projectdoc, so I'll move the body there as kes::ShowModelStatus taking a PageHost&, and TKhm will forward *PageHost.

The new function has to keep the same guards: do nothing when the type table is missing, clamp a negative index, and leave the panel-type text empty when the index is out of range. The messages 603 and 604 will be defined as local constants in that file. I still need to check that PageHost gives access to the type table, the document and SetStatusText. A test should cover a negative index, an index past the end, and a missing type table.